A folder scan keeps every project it reads, and each project holds its full read for as long as it lives: the project file's tracks and regions, plus a complete wave object for every wave file, with its name, measures and error text. A large scan reaches hundreds of thousands of waves, so memory grows far beyond what is needed afterwards. Once the waves have been measured and summed, a project should keep only what the grid, the plans and the moves use: the track count, each wave's file and what it costs on a disc. Sums, errors and file lists must stay as they are now.

Right now orvoProject holds an orvoTrackList and an acList<orvoWave> as plain members. ListWaves allocates one block of orvoWave per project and hands out shared_ptr aliases into that block. It moves each distinct region file name into a wave, sets the wave's project and then locates it. GetWaveInfo measures the waves in batches and SumWaves adds them up. Nothing ever lets go of them afterwards. Every project from a scan therefore keeps its tracks, its regions and a full orvoWave per file for its whole life, even though later users only ask which listing file each wave found, under what name, and what it costs. WriteDir, errorNum and errorText also still sit in the class. WriteDir is documented as always empty, and I believe the other two are no longer read, but I need to check every user before I drop them.

The waste grows with the number of waves, and a scan can keep hundreds of thousands of them. I could trim orvoWave itself, but that is still one object with a std::string name per wave. The FolderListing of ReadDir already names every file a wave can find. So a uint32_t position in that listing is enough for most waves, and one reserved value (UINT32_MAX) marks a wave whose file was not found. A name only needs to be kept when the listing does not already hold it as the project file spells it. That happens when no file was found, or when the match came through letter case or code page. Those names go into a short side vector of (wave index, name) pairs in wave order, so WaveName can fall back to the listing's name for every other wave.

The read itself moves into a nested Reading struct behind a unique_ptr. It holds the trackList and a plain std::vector<orvoWave>, one per distinct name in the order of first use, and that is all. The shared block and acList are no longer needed. FileRead and ListWaves create the Reading on first need. SumWaves adds up wavSize, the samples and the error lines as it does now, then calls KeepWaves. KeepWaves records trackCount, the positions, the spelled names and the costs, and then releases the Reading.

The cost has edge cases. Two wave names can find the same file, so waveCost and waveFiles must count each file once. A wave file may also be one of the project's own files, when it is named as the project. Such a file costs whatever the larger of its length and the wave's declared size costs. The own files are sized separately, so I keep those wave sizes by position in ownWaveSizes, which lets discSize be settled once both are known. TakeRead now takes over the whole Reading instead of separate tracks and waves.

Every caller that reads waves directly has to change. FolderOwners::Build counts plays through WaveCount and, probably, WavePosition, or Position(WaveDiskName) when the project's listing is not the scan's. GetWaveInfo walks reading->waves by index. The fuzz harness can no longer look at waves after GetWaveInfo, because by then they are gone. It should call ListWaves and FileGetSize one step at a time and check each measured wave before the waves are kept.

A test should pin down that, after summing, WaveCount equals the number of distinct names. For each wave, WaveName should equal the wave's FileName and WaveDiskName its DiskName, and WavePosition should be npos exactly when no file was found. trackCount should match the tracks read, reading should be empty, and wavSize, the samples, discSize and discFiles should match what summing the full wave objects gives. That includes a file shared by two names and a wave that is also an own file.